The test helper CountingActions only records which custom action it is asked to perform. It cannot show what a script passed along with the action, and it cannot hand a value back to the script. That leaves the script-to-action path untestable. Tests need to check both directions of that call.

Today CountingActions::Perform ignores its context and only pushes the action number into `performed`. The real ActionHooks::Perform now reads `context.scriptCall` when it is non-null: it copies the parameter, target and minimum duration into the run, and afterwards writes `run.result` back into the call. A test double that never looks at scriptCall cannot confirm that a script's arguments arrive, and it cannot steer what the script sees as the result.

I will keep counting actions as before. When `context.scriptCall` is set, I copy the whole ScriptActionCall into a `calls` vector, so tests can compare the parameter, target and duration. I also set its `result` from a public `result` field. That field defaults to 1, so a script by default sees a nonzero result, which the real hook treats as performed. Calls that do not come from a script leave `calls` untouched. Tests should check the recorded fields and that the script reads back the configured result.